The code that owns malloc'd char arrays defines the same free()-based deleter privately in more than one place: the convert engine's header and, next to an array alias, the JPEG copy code. These should share one definition so the pattern doesn't drift or get copied again.

Right now ConvertEngine declares a private FreeDeleter whose operator() calls std::free on a char*, and it keeps the path of its reused TIFF handle in a std::unique_ptr<char, FreeDeleter> named tifPath_, null when tif_ is not reused. The JPEG copy code has its own anonymous-namespace FreeDeleter taking void*, plus a HeapArray<T> alias over unique_ptr<T[], FreeDeleter>. That is two deleters for the same job. I'm moving the alias into core/heap_array.h and including it in both places. tifPath_ becomes a HeapArray<char>, and the private struct goes away.

The ownership rule stays free(), so whatever fills tifPath_ (probably strdup or malloc) still pairs correctly. One difference is the array form: unique_ptr<T[]> offers operator[] but no operator* or operator->. Any use of tifPath_ in the source file, such as get(), reset() or null checks, needs a look to confirm it still compiles. A test should pin down that reopening the same path still reuses the handle, and that a different path gives a fresh one.